The test fixture for the main window does not yet cover the newer behaviour. Drive entries should keep each drive's real path beside its displayed, escaped text, so a mount point that holds a line break still resolves to the right directory. The memory benchmark should run on fake kernels whose calls the tests can observe. Tests also need a way to supply their own pages and drive list, and to tweak services before the windows are built.

Right now the fixture constructor takes only `runPages`. It hard-codes a drive listing of two display strings plus a summary, and builds either `RecordingPages` or a `RealBenchmarkPages` made from processor and video kernels. `RefreshDrive` on the recording pages takes the drive as a `QString`. The pages interface now passes the drive's raw path as a `QByteArray`, and `RealBenchmarkPages` now wants disk and memory kernels too, so the fixture no longer matches either. I'm giving the fake memory kernels a rate of (KB + 1000) MiB/s for reads and (KB + 2000) for writes, and I log each call as "read 1024" into `memoryCalls`, so tests can check the block sizes and the computed figures. The sample drives now carry raw paths, and the second one is "/home/a\nb", shown as escaped text. That exercises the case where the text and the path differ.

Rather than adding more branches to the constructor, I'm moving the shared setup into a private `create` that takes pages, a listing and an optional `adjust` callback. `adjust` runs after the services are filled and before `CreateForms`, so tests can swap the database path or the URL opener. A second constructor takes explicit pages and a plain drive list, with no raw paths. The doc comment has to describe the memory rates and `adjust`. Tests should pin down the combo box item data holding the raw bytes, and the all-tests command reaching the disk handler once per drive.